When an offline hive is registered against, taking a snapshot of its registry state reads the entire mounted hive. For a machine SOFTWARE hive or a user's NTUSER hive this can be very large, and almost all of it is irrelevant: the module only ever touches the hive through HKEY_CLASSES_ROOT. The snapshot should capture only the Classes portion: the machine's Classes key, or the user's Software\Classes. It should be named so that it still lines up with where those keys live under HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER. This should make snapshots faster and smaller.

Right now `OfflineRegistration::Snapshot` opens the mount point itself (`kMountName` under `MountParent(perUser)`) and hands that key to `host::registry::SnapshotKey`. It then labels the result either "HKEY_CURRENT_USER" or "HKEY_LOCAL_MACHINE\SOFTWARE". So every key and value in the hive gets walked and copied. `Begin`, by contrast, only cares about the Classes subtree. It builds the path as the mount name plus "\Software\Classes" for per-user, or "\Classes" for machine, and creates that key. The snapshot does much more work than the module's actual footprint needs.

I want the snapshot to root at that same Classes key. The path logic is inline in `Begin`, so I'll move it into a small helper, `ClassesPath(perUser)`, and call it from both places. That way the two can never drift apart. Passing a subpath to `SnapshotKey` from the mount point would also work, but it would still mean a second copy of the string. Opening the Classes key directly and snapshotting from there is simpler. The snapshot label also has to move one level deeper: "HKEY_CURRENT_USER\Software\Classes" for per-user, or "HKEY_LOCAL_MACHINE\SOFTWARE\Classes" for machine. That keeps the stored names matching the real registry location. Whatever consumes `StoredRegistry` probably joins those names as full paths, and I still need to check that it accepts a multi-segment name in a top-level subkey.

Edge cases: if the Classes key can't be opened, the function should keep returning an empty `top`, the same as the current failure path for the mount key. After a successful `Begin` the key should exist, since `Begin` creates it. A read-only session on a hive that lacks Classes would give an empty snapshot, which seems right. The `kWow64Redirected` handling lives under Classes, so WOW6432Node content stays included.

A test should mount a hive that has keys both inside and outside Classes. It should check that the snapshot holds only the Classes content, with the top subkey named as described, for both the per-user and machine cases. Any existing tests or consumers that expect the broader "HKEY_LOCAL_MACHINE\SOFTWARE" root will probably need updating.